Some declaration blocks in the material commands, the paint code, the simulated attribute store and its tests don't follow the project's alignment style, so variable names in consecutive declarations don't line up. Bring them into line so the code reads uniformly and later edits don't carry formatting noise.

In CreateMaterial, the `created` boolean sits right above a run of declarations (`noFolders`, `attributes`, `filed`) whose names are padded into one column, but it isn't padded itself. In DeleteMaterial, `API_Attribute record` sits under `const OwnMaterialChanges ownChanges` without alignment. The same pattern shows up in ApplyPaint, in UsedBytes, CreateFolder, MoveFolder and CreateMaterial of the store, in the store header's member and trailing-comment columns, and in the long assertions in the catalogue tests. This is purely a layout matter. Nothing about behaviour changes: the same calls, the same conditions, the same values.

The right fix is to match whatever the formatter produces. Adjusting only the two visible spots by hand would risk drifting from the tool again, so I apply the consistent alignment everywhere it is off. No test needs adding. The existing suite should still pass unchanged, and that is the check that nothing but whitespace and line breaks moved.